Reconnecting remembered drive letters is done entirely inside the command-line handler. It walks the remembered letters, asks for passwords, cancels stale links, re-adds connections, enforces the login-time time limit and prints messages, all in one function. That logic cannot be reused elsewhere, for example by a login-time runner that has no console, and it cannot be tested without a terminal. I want the reconnect behaviour to live as a service that the console command calls. The command should keep printing the same messages as each letter is known, and it should still return whether every letter came back.

Right now `Reconnect` gets `CurrentNetworkDrives()` and lists `DisconnectedRemembered()`, returning true if the list is empty. When unattended, it sets a connect deadline of `kUnattendedLimit` minus `kLateWorkShare` from now. When unattended, it skips letters that have a user name and prints that they wait for a password. For every other letter it may ask for a password through `console.askSharePassword`, then calls `CancelConnection` and `AddConnection` with `CONNECT_UPDATE_PROFILE`. It prints a failure for any non-`NO_ERROR` result. At the end it calls `FinishLateWork(end)` when unattended and clears the deadline. The policy (the order of steps, the deadline, which letters are skipped) is mixed in with console I/O.

I plan to move the policy into a services unit alongside `DriveLetters` and `WebLaunch`. It will be a `ReconnectRemembered` function that takes the drives, the unattended flag and a hooks struct, and returns a list of outcomes, with `AllBack` folding that list into a bool. The console side only provides two hooks. `askPassword` maps a remembered drive to an optional password, and returns nullopt when there is no asker. `reported` receives each outcome as soon as it is decided, so the messages come out in the same order and before the next prompt. I prefer callbacks to printing from the returned vector afterwards. Printing at the end would put every "Could not reconnect" line after all the prompts, which would confuse someone in a terminal. The two time constants leave this file with the logic. `kCheckWait` and `kCheckPoll` stay because other code here uses them.

Some details have to carry over exactly. Today a missing asker yields an empty password, because `password` starts empty and is set only when a user name and an asker are both present. The service has to turn a nullopt into an empty password so that connections without a user name still go ahead. It also has to skip user-named letters when unattended, without calling the hook. The empty list still has to mean all back, and `AllBack` of an empty vector needs to be true. The deadline must be cleared on every path, and ideally even if a hook throws. That is worth checking in the service, perhaps with a scope guard.

The outcome has to carry the drive, a status, and the error code for `ConnectionError`. I am assuming statuses of at least WaitsForPassword, Failed and a success value. The failure message and the waiting message keep their current text. I should also check whether anything else used the removed constants or included headers that this file no longer needs, such as the deadline setter.

Tests for the service should use a fake `NetworkDrives`. Unattended runs must skip user-named letters without asking and report WaitsForPassword. Attended runs must ask exactly once per user-named letter and pass the answer into `AddConnection`. Each letter must get a cancel before its add, with the profile flag. A non-success result must produce Failed with the error code. Reports must arrive in order, one per letter. The deadline must be set and then cleared, and `FinishLateWork` must be called only when unattended. Another test should check that `AllBack` is false whenever any outcome is not success.